The UTF-8 validator reads every byte one by one, and most of a source file is plain ASCII, so validating it is slower than it should be. Long ASCII runs should go by faster. A multibyte sequence that is broken or cut short must still be rejected, wherever the text is split between feeds.

Today Utf8Validator::Feed takes one byte per pass of its loop. For each byte it either gives it to a pending m_sequence or starts a new sequence. Source text is almost all ASCII, so that loop is the cost. My plan is this: when the byte at hand is below 0x80 and m_sequence.Pending() is zero, I jump with FindStopByte to the next byte that has the high bit set, using a StopBytes table that stops on high bytes. That fits better than writing a second hand loop, because the block search already exists for the other scanners. The test that nothing is pending is essential. An ASCII byte after a lead byte such as E3 must still fail in Take, and must not be skipped as part of a run.

The existing test splits short samples at every point. Those samples are too short for any search to run in blocks, so the tests would pass whether or not the fast path works. I will wrap each valid sample in 70-byte runs of 'a'. A run that long is probably longer than one search block. I will repeat the sample once, so the validator goes from a run into a sequence and back into a run. I will also add a case where ASCII sits between a lead byte and its continuation bytes, and run every invalid case inside the same runs, with splits falling inside them.